The extraction benchmark compares our package extraction against cp run in-process and against a block-by-block copy. The cp comparison is not fair. The package data on the medium was written in small blocks and the cp inputs in large pieces, so their cached pages are in different shapes. That makes our reader slower and cp cheaper for reasons that have nothing to do with the extraction code. I want one more cp comparison in which the package and the input files are cached the same way, as a reader finds them after reading from a disk. That way a failure points at real overhead in our code.

Right now, for each size in KIVRO_BENCH_SIZES, the benchmark times ExtractPackage against two references. The first copies the 30 inputs with bench::CopyAsCp into copies/cp. The second is CopyInBlocks, which reads and writes 16384-byte blocks into copies/blocks. Both use a 1.2 factor and run with the fresh setup. The cp lambda is written inline inside the Compare call.

The cause is how the files got into the page cache. The package data file was produced in 16 KB writes and the host inputs in 1 MB writes, and each stays cached in the shape its writer left. Reading the package's small pages costs the extractor a noticeable share of its time, and cp gains from the large pages of its inputs. So the current cp comparison partly measures cache layout, not our code.

I could change how the package or the inputs get written, but that alters the fixture the other two comparisons depend on, and the block comparison is meant to match the package's 16 KB blocks. I'll leave those runs alone and add a third comparison after them. First I need a helper, ReadBackFromDisk. It opens the file, calls fdatasync so dirty pages are on disk, drops the pages with posix_fadvise DONTNEED, and then reads the whole file through a static 1 MB buffer, so the cache holds what a plain read from disk leaves. If the open fails it simply returns, and the comparison then runs on whatever is cached. That seems fine for a benchmark, because a missing file would already fail the extraction. I'll call it on every input's hostPath and on medium / packageDataFile, then run Compare under "extract/<tag>/cp-in-process-read-back" with the same 1.2 factor, extract and fresh.

For the cp side to be identical in both comparisons, I'll pull the cp lambda out into a named cpAll and pass it to both Compare calls. The read-back has to happen after the blocks comparison, so the earlier two runs keep measuring what they measure today. I also need to check that fresh and ExtractPackage don't rewrite the package data file between samples. If they do, the read-back shape would only hold for the first sample, so I should confirm the medium file is left untouched. The header comment needs a sentence about the new comparison, and the call site gets a comment explaining the page shapes.

I can't fully guarantee that DONTNEED drops everything, since pages that are mapped or still under writeback may stay. The fdatasync beforehand makes that less likely. What the test should pin down is that the new entry is reported and checked against the same 1.2 limit, and that it feeds into ok like the others, so a slow extraction fails the run even when the caches match.